The shared-library tests cover strings and the settings store through the exported API, but the memory stream classes are not exercised that way. I want a test proving that writing into a memory block and reading it back works across the library boundary, including through the stream interfaces.

The shared-library test file currently checks QxString and YlRegistry through the exported API, but nothing confirms that the memory streams, QXMemWrite and QXMemRead, are reachable and behave correctly from a consumer of the library. A stream round trip is a good probe because it exercises virtual dispatch through the IQxWrite and IQxRead interfaces, which is where missing exports or vtable problems across the boundary would probably show up. So I call stWrite and stRead through interface references rather than on the concrete objects.

The test writes six bytes, "stream" without its terminator, into a writer that allocates the block and reports the size. It then reads into an eight-byte zeroed buffer and expects stRead to return 6, so a short stream is handled, and the contents to compare equal. I free the block with delete[] as unsigned char, which assumes the writer allocates with new[]. That assumption still needs a look in the stream implementation. The test also needs the streams header included.